When "show the daily tip" is a start action, the tip window opens while the main window is still hidden behind the splash, so it appears on its own before the program is even on screen. It should wait until the main window has shown, and still open only once.

Right now loadinfoset calls openDailyTip straight away for each DailyTip action. Settings are read during the main window's start-up, before it shows, so the tip pops up over the splash. showOnce keeps it to a single window. I want Form to hold a queue of callbacks. A callback runs at once if the widget is visible. Otherwise it is stored and run later. Waiting for the Show event alone is too early, because the frame is not drawn yet. So on Show I filter the native window's first Expose and then go round the loop twice before running the callbacks, which lets the window draw and answer first. A window that is minimised at once never gets that Expose, so a one-second timer runs the queue anyway.

runWhenShown takes the list out before it calls anything. That matters because a callback might queue more callbacks. detachHandlers has to clear the queue. On the panel side, I build the tip while the window is still hidden so that showing it later costs little, and I queue openDailyTip. The test should check that no tip is open before show, exactly one after, and still one after reading the settings again.